Turning the crash-report switch in the app flips the running reporter even when saving the choice to the settings file fails. The running reporter, the switch on screen and the next launch can then disagree. The app wants to store the choice first and only then change the reporter and the switch, so it needs a way to change the running reporter by itself once the store has succeeded.

Today the helper in the anonymous namespace, switchReporter, runs the store callback inside a try and keeps any exception. It logs the change, starts or closes CrashReporting according to isRunning, and only then rethrows. So the reporter always follows the request, even when the write failed. The app model catches that rethrow and logs it, and its comment says the next start would not follow. That is the mismatch I want gone. The app model is being changed to store the setting itself through its own store-and-alert path, and to return early on failure. After a successful store it has to switch the reporter without writing the file a second time. For that I lift the logging and start/close logic out into a public CrashReportingSetting::switchRunningReporter.

Both apply overloads keep their signatures. They now go through a helper, storeAndSwitch, which calls store plainly, so any exception propagates before the reporter is touched. I drop the try/catch and the exception_ptr, because swallowing and rethrowing was exactly what let the switch happen on failure. The header needs the new static declared. The existing comparison stays: start only when enabled and not running, close only when disabled and running. Tests should check that a failed write leaves the reporter state, the switch and crashReportingEnabled unchanged, and that a successful one flips all three.